The watched-file tests name their temporary file only from the test name under the shared temp directory. When two runs of the suite happen at once, such as parallel CI jobs or a local run beside another, they write the same file and corrupt each other's results. Each run should have its own file.

The fixture builds path from ::testing::TempDir(), the prefix "trail_locator_" and current_test_info()->name(). Within one process that is unique per test. Two processes running the same test resolve to the same file, though, so one can truncate or append while the other is checking chunk starts against expected_start. Adding the process ID from getpid() between the prefix and the test name keeps names stable and readable within a run and separates concurrent runs. This needs <unistd.h>, which is fine on POSIX but probably has to be checked if the suite is ever built on Windows. I prefer the PID over a random suffix or mkstemp because the name stays deterministic per process and the fixture's member initializer can stay as it is.

A comment should say why the PID is there. Nothing about the tests' logic changes. Cleanup still works from the same path member. A test would only need to confirm that the suite passes when two instances run at the same time.